Two weaknesses in the document search panel. First, when the archive is damaged so that the list of document types cannot be read to the end, the window behaves as if the archive simply had no types. It should say plainly that the types could not be read, and still leave the searches by number and by code usable. Second, the check on the year field must hold however the user tries to move on: Tab, the Cerca or Chiudi buttons, a keyboard mnemonic such as Alt+C, or closing after a click on the window's frame. After a refusal, no button should stay pressed.

Today the panel's tests only check a bad year when leaving the field with Tab or clicking Cerca. They use a bare window with the focus set directly on the year field. That misses how the form really lives inside the main window's MDI area. It also misses the other ways a user can leave: Chiudi, a mnemonic, or a click on the subwindow frame. A two-digit year followed by Chiudi probably just closes the window. A mnemonic probably gets past the check, or leaves its button looking pressed once the message box takes the focus. I want each route pinned down by one data-driven test, hosted in a QMdiArea so the frame exists.

For each case I summarise the result as a single string: searches emitted, messages shown, and whether the window still exists. A QPointer tracks the window, and I flush DeferredDelete events before reading it, because a closed MDI form is deleted later. A good year with Cerca gives one search and no message. A good year with Chiudi closes the window quietly. A bad or empty year, by Tab, Cerca, Chiudi or Alt+C, gives one "Anno documento non valido" message and the window stays. A click on the frame is not a move to another control, so it shows no message there. Closing afterwards must still demand a good year. For the mnemonic I wait briefly, since the button is held down for a moment. I also click into the field rather than calling setFocus, so focus follows a real path.

After a refusal the test keeps its old checks. Focus goes back to the field with the text selected. A second bad year is refused too, and a good one lets the user go on. I add two more checks: neither cmdCerca nor cmdAnnulla stays down, and a final click on Cerca after the correction really emits Cerca. The production code handling focus and closing will need matching work. The test fixes what it must do, not how.

The second part is unreadable types. The types are probably read by walking the Tipo index of the Posta table. A failure partway through ends the walk early, and so far nobody tells apart "no types" from "could not read them". To reproduce this for real, I put about twenty thousand rows with an empty Tipo into the test archive. That way the index leaves sort the empty values ahead of the real type "FAT". I find the index's leaf pages through dbstat and overwrite one in the middle with 0xA5 bytes. The read then breaks off inside the empty run, before reaching the first real type.

Opening frmRistampa on that archive must give exactly one critical message. It must start with "Impossibile leggere i tipi di documento dall'archivio ". The panel must fall back to search mode 1, with that option enabled. I close the SQLite connection and remove it before touching the file, so no cached pages hide the damage. I require more than four leaf pages, so the middle one really lies among the empty types.

The new includes follow from this: QMdiArea and QMdiSubWindow for the hosting, and QSqlDatabase and QSqlQuery for damaging the archive. The reading code and the year check themselves still need a look, so they give these results.